The test that checks that the data page follows the sample grid breaks when the page holds more than one dataset navigator. It picks whichever navigator it finds first, which may not control the sample data. The test should drive the navigator bound to the sample dataset, so it stays reliable.

In showDataFollowsTheSampleGrid, the test calls page.findChild<DatasetNavigator *>() and takes the first match. It clicks Next on that navigator and expects dbe[0] to go from 0.12 to 0.13. That only holds if the navigator found is the one stepping through p.dm->QdmSmp. Other work probably now gives the page a second DatasetNavigator, perhaps for another dataset. Then findChild may hand back the wrong one, and clicking it won't move the sample row the assertion checks.

I'll go through findChildren<DatasetNavigator *>() and keep the one whose dataset() equals p.dm->QdmSmp. This relies on DatasetNavigator exposing dataset(), which I still need to confirm. I won't rely on child order or an object name, because both are fragile. If no navigator matches, the existing QVERIFY(navigator) still fails cleanly. If several match, the last one wins, which is fine here. The rest of the test stays as is: click Next and check 0.13.